When a marked picture is saved before it has ever been shown, it gets no selection and format of its own. It should be cropped the way its first showing would crop it with the default format. Pictures that are too small for that format should be left out and listed afterwards, not saved wrongly.

Today the fit checks live inline in the presenter's ApplyFormat. A non-scalable format (FormatID below 0) larger than the picture is refused, and so is a picture narrower or lower than MinSelectionBlocks times the block size. The selection a first showing gets is also worked out only in presenter code. The save pass needs both answers for records that were never shown, and it has no presenter to ask. So I move the fit test and the first placement into the block-grid header as free functions on GridState. ApplyFormat and a new PlaceFirstShowingSelection then call the same code the save pass uses, and the two cannot drift apart. RatioOf becomes FormatRecord::Ratio for the same reason.

Placement gives a non-scalable format its exact size in whole blocks. A scalable format spans the grid along the picture's longer side, with landscape for square pictures, and FitSelectionToFormat trims it. Then it is centred, with the offsets clamped at 0. When the format does not fit, the grid must stay untouched. Tests should cover each FormatFit case, portrait versus square placement, centring, and the save pass skipping too-small pictures and naming them in the report.